The runtime tests keep checking related values as runs of separate EXPECT_EQ lines. The trace stack's size and top are checked one after the other, and the long fatal-message check keeps its result in a temporary first. This makes the tests longer than they need to be. When one value is wrong, the report shows only that field, not the pair it belongs with. I want each group of related values checked in one statement, so a failure shows the whole state at once. What the tests check should not change.

In the trace-stack tests, `rtlib_trace_size` and `rtlib_trace_top` are each checked on their own line at three points: inside the first TRACE scope, after `nest(1500)`, and inside the "more" scope after growth. They only mean something as a pair. The size is the step the stack has grown to, and the top shows how many entries are live. So I fold each pair into one comparison. I encode it as `size * 10000 + top` and compare against one literal such as 10241023 or 20482048. The top is at most the size, and the size stays under 10000 at these points, so the encoding is unambiguous. The comment "all popped again" moves onto the combined line.

I could compare a vector of the two instead, as the planes tests in other files now do with a vector of doubles. But these are plain integers, and a single number is short and still readable in a failure message.

In the Uncle test, the `cut` temporary exists only to be compared. I call `fatal(...)` inline, matching the other `fatal` checks around it. The expected text stays "LONG IN " plus 75 'w', which the comment gives as 83 characters.

Everything else in these tests stays as it is: the loop checking slots moved up by 1024, the check that size reaches 8192 after `nest(8192)`, and the traceback log strings. The point I must keep intact is that every value asserted before is still asserted, with the same expected numbers and strings. Only how the assertions are grouped changes.